The id-siege server-attack test ends without closing its function, so the file does not build. It also only checks the guess count and the lockout message. It should also confirm that other clients stay responsive during the siege and that server memory does not grow much.

Right now `idSiege` checks that the number of guesses falls inside the bound worked out from `seconds`. It also waits for the "refused in a row, id locked for 4 s" log line. Then the body just stops: no closing brace comes before the comment for the next idle-connection test, so the file probably fails to compile. That gap is also where the test should say what the siege must not cost. A lockout that holds while bystanders stall, or while memory grows, is only half a defence.

I will finish the function with two assertions and close it. First, the 99th percentile of `meanwhile` must be under 100000. `meanwhile` holds the timings taken from the other clients during the siege, probably in microseconds. I use `p99Text` for the failure message. Second, `memory.growthKb()` must be under 32 * 1024, printing the growth on failure. I use the percentile rather than the mean so that rare long stalls still fail the test. I still need to check that `meanwhile` and `memory` are filled earlier in the test and that the helpers exist.